The test files name their file-scope fixture constants in a k-prefixed style (kLogin, kProfile, kCommands). This does not match the all-caps naming the project wants for constants. The canned login and profile reply bodies and the command list should follow that convention. The tests should behave exactly as they do now.

In this account test file, two constants sit in an anonymous namespace: kLogin, a canned login reply body with account 7, a refresh token and its expiry, and kProfile, a canned profile body. The fixture's setup registers them with FakeAccount for "/v1/login" and "/v1/profile". The LoginFailures case reuses kLogin to re-arm the login reply before checking that the token cannot be stored when a file occupies the per-user folder's name. My aim is to rename these to LOGIN and PROFILE and update every use. The string contents stay byte-for-byte the same, so no test's expectations shift.

The sibling test file has the same pattern, kCommands and its own kProfile, and I'm renaming those to COMMANDS and PROFILE as well. I'm leaving the duplicated profile body in each file rather than moving it into a shared header, because this is a naming fix and not a restructuring. Both constants are in anonymous namespaces, so the matching names can't collide at link time. Nothing new needs testing. The existing tests compiling and passing unchanged is the check that every reference was caught.